The global file list keeps its shortcuts, files, registry entries and shared files as raw arrays, each with its own separate count. Every caller has to keep the pair in step by hand. The lists should manage their own size, so that filling, walking and clearing them cannot drift apart.

Today this test fixture's Run clears theFileList, allocates a ShortcutEntry array with reset(new ShortcutEntry[n]), and sets m_nShortcuts to a cast of the size. It then fills each slot by index. CreateProgramShortcuts loops from 0 to m_nShortcuts over m_pShortcuts. InstallRun and the shared-fragment helper use the same pattern for files, registry entries and shared files. I am turning each pair into a single std::vector: m_shortcuts, m_files, m_regEntries and m_sharedFiles. I am doing this rather than keeping the counts beside smart-pointer arrays, because a separate count is exactly what can go stale.

In this fixture I append one entry per shortcut with emplace_back and assign link, target and description into back(). Clear() probably empties the vectors now, and that needs a check. Otherwise entries would pile up across runs. The places that index need care. FileCount casts size() to int, and CheckStep indexes with size_t(i). The tests should pin down that the shortcuts come out in the same order and the same number as before.